Two problems in the REST client. A download whose answer has no Content-Length, whether chunked or ended by closing the connection, is accepted even though a cut-off body cannot be told from a whole one. The downloaded package then gets executed, so such answers must be refused. Also, waiting for one request can destroy replies that earlier calls already handed out, which makes reading them fragile. The tests should cover an intact chunked download being refused. The upload test should expect form fields in the order the map actually yields them and should release its reply even when an early check fails.

Right now `downloadFile` only compares the written byte count against Content-Length when that header is valid. When it is missing, any 2xx answer with at least one byte counts as complete. The "chunkcut" row expects a cut-off chunked body to fail, but the toolkit does not reliably report a chunked body that ends early. A truncated package could therefore pass, and the package gets executed. So I will reject any answer without a Content-Length outright, with its own error line, and then compare the length unconditionally. This also refuses an intact chunked answer. I want a "chunked" test row expecting false so that the rule is explicit and not incidental. The header comment for `downloadFile` needs to say the same thing.

The second issue is in `waitForReply`. It runs a nested `QEventLoop` that quits on the reply's finished signal or a single-shot timer. A nested loop probably also processes deferred deletions posted before it started. A reply that an earlier `jsonRequest` or `soapRequest` returned and scheduled for deletion could then disappear while the next call waits, even though the caller has not read it yet. I'll replace the nested loop with repeated `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, bounded by a `QElapsedTimer`. That way earlier replies stay as readable as they would be under the caller's own `processEvents()`.

`WaitForMoreEvents` blocks until something arrives, so a silent peer could hold the wait past `limitMs`. A repeating 50 ms `QTimer` guarantees the loop wakes up to check the clock. The "silent" row with its 800 ms limit depends on that. The early returns for an already finished reply and for a non-positive limit stay as they are.

In the credentials test, both replies are currently collected into a list and read afterwards. That relies on the first reply surviving the second call, which the calls do not promise. I'll read each reply into an `Echo` immediately and keep a list of echoes instead, noting why in a comment. The checks per echo stay the same.

The upload test has two problems. First, it expects "terminal" before "açıklama" while claiming map key order. A `QMap<QString, QString>` sorts by QString comparison, and 'a' comes before 't', so "açıklama" is first. The expectations for parts 0 and 1 are simply swapped and need to be exchanged. Second, the reply is held in a `QPointer` and deleted by hand at the end. Any failing `QVERIFY` before that returns early and leaks the reply along with its access manager. A `std::unique_ptr` owns it for the whole scope, so the trailing delete goes away. `QSignalSpy` and `echoOf` then take `reply.get()`, and the `QPointer` include is no longer needed, while `<memory>` is.

The tests should pin down several things. An intact chunked download, a cut chunked download, a body shorter than announced, a 204 answer and an error page all fail and leave no file. A silent peer fails within its limit. Replies from successive request calls are readable when read in turn. The upload sends its fields in key order with UTF-8 values, then the file part with its content type and filename. I should still check other callers of `downloadFile` for servers that legitimately send no length, since they will now be refused.